Writing ordinary statement text to the console screen is slower than it should be. Every run of plain text is scanned once to find how much is printable and then written cell by cell, and each scroll moves the whole grid. Output should become cheaper while the screen contents stay exactly as they are today.

Today plain_prefix counts how many leading bytes can be shown as they are. In CodePage mode it takes the whole input. Otherwise it stops at the first byte outside printable ASCII, using is_printable_ascii (0x20 up to but not including 0x7F). Placer::place_plain_run clips the text to the room left in the row, calls plain_prefix, and then hands the prefix to Screen::put_bytes, so the bytes are walked twice.

I am moving the counting into the screen's new put_plain, which clips to the row, counts, and writes each cell as one word store. That leaves plain_prefix unused, so it goes. The screen code still needs is_printable_ascii through the glyphs header, so it probably becomes an inline in that header rather than a private helper here. I still need to check that nothing else uses plain_prefix, and remove its declaration too.

Tests should pin down four things. A control byte or 0x7F ends a run outside CodePage mode. Any byte is kept in CodePage mode. A run is clipped at the end of the row. An empty result returns zero and does not advance the cursor.